In a grid's in-place editor, pressing the drop-down button opens the list (lookup data list or pick list). If the user keeps the mouse button held, drags into the open list and releases on a row, that row is not taken. Users expect press–drag–release to select the row under the pointer, close the list, and return focus to the grid, the way native combo boxes behave.

Right now the edit buttons built in UpdateEditButtons only get OnMouseDown and OnClick wired to the editor. Pressing the first button opens the list, and the button then holds mouse capture for as long as the left button stays down. So every move and the final release go to the button, never to the list, and releasing over a row does nothing to it. I plan to add an EditButtonMouseMove handler. It acts only when the sender is buttons_[0].second, the list is visible, openList_ is set, the left button is held, the button still has capture, and the list has a handle. It maps the point from button coordinates into list client coordinates. For the data grid I use dataList_->DataAreaContains, so titles and borders don't count as a hit. For other lists the client rect is enough. Once the pointer is inside, I cancel the button's pressed state with WM_CANCELMODE, release capture, and send WM_LBUTTONDOWN to the list. The list then tracks the drag itself, and the release lands on it normally.

I also add EditButtonMouseUp, which clears buttonPressOpened_ when the release falls outside the button's client rect. I'm doing this so that flag probably doesn't mistake the release for a toggle-close click. Both handlers get declared virtual in the class and wired up as lambdas.

While I'm in this file, the TDBLookupGridGxOption enum names move out of here. They belong next to the lookup grid's published properties, which are registered elsewhere.

The test should press the button, move first to a point 20 pixels above a data row and then onto that row, and release there. It should check that the list closes, the editor text and edit value match that row, and the grid has focus. It should then repeat the drag for a pick list.